The GSM number dialog builds its widgets the long way. Each label, line edit, combo box and up-down control is created and then named in a separate statement. The two read-only number fields also get their width set by hand. The port and code dialogs are moving to shared construction helpers, so this dialog is now the odd one out and harder to read.

I want this dialog built the same concise way as the others. Its behaviour must not change:
- every object name stays the same
- the 10-character limit on the number stays
- both read-only fields stay 36 wide
- the up-down ranges stay 1–8 and 1–24

Right now `GsmNumberDialog` creates `Label1`, `Edit1`, `Label2`, `ComboBox1`, `Label3`, `Edit2`, `UpDown1`, `Label4`, `Edit3` and `UpDown2` one by one. Each gets a `setObjectName` call with the same string as its variable name, except that `label1` and `label2` are named `Label1` and `Label2`. `Edit2` and `Edit3` are also made read-only and fixed at width 36, and `UpDown1` and `UpDown2` are attached to them with ranges 1 to 8 and 1 to 24, step 1. About half the constructor is naming boilerplate, and the edit-plus-up-down pattern repeats what the port dialog also does.

The shared page helpers already have `numberEdit(parent, name, width)`, and the port dialog is switching to it together with `namedUpDown`. I'm also adding a small `named<W>(name, args...)` template there, which forwards constructor arguments and sets the object name. Using those here, rather than writing a local helper, keeps every dialog built the same way and puts the naming rule in one place.

The object names have to survive exactly, because other code probably finds these widgets with `findChild` by name. I still need to check what `numberEdit` does besides naming and fixing the width. If it also adds a validator or an alignment, that would be new for `Edit2` and `Edit3`. Since they are read-only and driven by the up-downs, that is probably harmless, but I want to confirm it. `setReadOnly(true)` stays a separate call after construction. `Edit1` keeps its `setMaxLength(10)`. `ComboBox1` keeps its five items. I also need to check the argument order of `namedUpDown`: the edit, min, max and step come first, then the parent and the name, the same as in the port dialog. This file already uses `makeDialogButtons`, so it probably includes the page helpers header, but I'll confirm the include is there before relying on `named` and `numberEdit`.

A test should build the dialog and look up each child by its object name. It should then check the following:
- `Edit1` has a max length of 10
- `Edit2` and `Edit3` are read-only and 36 wide
- `UpDown1` covers 1 to 8 and `UpDown2` covers 1 to 24
- `ComboBox1` holds its five entries in the same order
- the buttons are still `BitBtn1` and `BitBtn2`